Loading a large XER file is slow and uses a lot of memory. Today each wanted line is decoded into its own QString, which costs one allocation per line. Lines should instead be decoded straight into shared storage that many lines use together. Decoding of the common pure-ASCII case should also be faster.

Today fromWindows1252 returns a fresh QString for each line, and completeLine builds a separate QString per line. It uses QString::fromLatin1 for ASCII lines, fromUtf8 for valid UTF-8, and fromWindows1252 for everything else. Since the line text is going to live in a shared block, I need decoders that write into a caller's ushort buffer rather than allocating. So I split fromWindows1252 into a buffer-writing overload and keep the QString version as a thin wrapper around it, so any other callers keep working. I also add fromLatin1 with the same signature. Under __SSE2__ it widens 16 bytes per step by unpacking against zero, then finishes the tail with a scalar loop. The UTF-8 path can keep going through QString::fromUtf8 and then a copy.

The edge cases are sizes under 16, exact multiples of 16, and high bytes in the Latin-1 path. Zero-extension has to treat bytes as unsigned, which the final loop's cast handles. The new declarations go in the header. Tests should compare fromLatin1 against QString::fromLatin1 for lengths 0, 15, 16, 17 and 33, including bytes at or above 0x80. They should also check that both fromWindows1252 forms agree on 0x80–0x9F.